The resource-parsing code names its constants two different ways. The shared chunk-type codes, the typed-value kinds, the "no index" marker and several file-local limits and flags use a `k` prefix. Other constants in the same code, such as `sWhat`, `sAndroidNamespace` and the `sUnits` table, follow the project's `s` convention. A reader cannot tell from a name which convention applies, and new code keeps copying whichever it sees first. I want every such constant to follow the project's `s` naming, with no change in values, types or parsing behaviour.

The shared header in `platform::res` defines three groups of constants. The chunk-type codes run from `kStringPoolType` (0x0001) to `kTableTypeSpecType` (0x0202). The value kinds run from `kTypeNull` to `kTypeIntColorRGB4`, and `kNoIndex` marks an absent index. The `Value` struct defaults its `DataType` to `kTypeNull`.

The parsing sources also keep their own file-local `k` constants:
- The string-pool code has `kUTF8Flag`.
- The resource-table parser has `kMaxReferenceDepth`, `kTypeHeaderFixed`, `kPackageHeaderMin`, the type and entry flags, `kNoEntry`, `kNoEntry16` and `kDataNullEmpty`.
- The binary XML walker has `kAttrLabel`, `kMaxDepth`, `kNodeHeaderSize`, `kAttrExtSize` and `kAttributeSize`.

In those same files, `sWhat` and `sAndroidNamespace` sit right next to them, and `FormatValue` already declares its unit table as `sUnits`. The project clearly uses `s` for these, with `a`, `p` and `m` for locals, parameters and members. So the `k` names are simply the odd ones out.

I'll do a plain rename everywhere rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings for every constant. Future code would keep picking either, which is exactly the inconsistency I'm trying to remove.

I also don't want to do only the shared header and leave the file-local constants alone. Then the mix would just move from one place to another. Renaming the whole set at once keeps a single rule across the header and the parsers that include it.

Every value and every type stays exactly as it is. The chunk codes stay `uint16_t`, the value kinds `uint8_t`, and the no-index marker `uint32_t` 0xffffffffu. The local limits keep their types too, for example `int` for the reference depth and `size_t` for the XML header sizes and the 4096 depth cap.

Some logic relies on how the kinds are ordered and must keep working unchanged:
- The `switch` in `FormatValue` matches each kind by name.
- `IsReference` accepts either the plain or the dynamic reference kind.
- The fallback prints any kind from the decimal-int kind through `RGB4` as a signed integer.

Because only names change, that ordering is untouched. What I do need to watch for is collisions. The table parser is about to hold names like `sTypeHeaderFixed` and `sTypeFlagSparse` in its own anonymous namespace, while the shared kinds live in `res`. Callers in these files reach the shared constants as `res::sTableType` and so on, so nothing should clash. Still, I should check each file's using-declarations to make sure none of them pulls in an unqualified name that now matches a local one.

Beyond the three source files already touched, some callers probably still spell the old names. The renamed constants are public in `platform::res`, so any other includer of the header that still uses the old names would stop compiling. That means tests that build `Value`s, or check chunk types by name, probably need updating as well. I'll search the whole project for the removed identifiers rather than trust the compiler on files outside the default build. The compiler will catch every leftover reference in what it builds. A search for `k` followed by an uppercase letter is a cheap final check that none slipped through in comments or disabled code.

Behaviour should not change at all, so the existing parser and formatting tests are the main guard. They should pass once their references are renamed.

If I want something to lock the values in place, a few compile-time assertions would do it. They would pin a handful of chunk codes, the kind range boundaries and the no-index marker to their numeric values. A later rename slip that also altered a number would then fail at build time instead of surfacing as a wrongly formatted value.